The Qt face learns about panel changes by polling on a timer. The status bar refreshes itself every 150 ms, and it rewrites the window title on each of those ticks. This costs work while nothing happens and delays what the user sees. The panel should report every command that changes what it shows, once, at the end of that command. It should also report separately when its list of found parts is replaced or emptied, so a face can redraw exactly when needed.

The part-navigation commands in this file are SwitchMode, MoreText, PreviousPart, NextPart and AcceptPart. Each of them mutates the searcher and calls ShowCurrentPart, but none of them tells anyone it ran. The status bar has therefore been polling. Each of these entry points will hold a ChangeScope. Its destructor calls Changed only when the outermost scope ends, so nested commands still produce a single notification. The alternative is to call Changed by hand at each exit, but the early returns in PreviousPart and NextPart would make that easy to miss. For the same reason the scope goes on the first line, before the enabled-button guards. A command that returns early still reports once, and a spurious revision bump is harmless, while a missed one is not.

SwitchMode empties the result list when on-the-fly is unchecked, so that branch must also call PartsReplaced. That advances partsRevision, and a face's part list can then rebuild. FinishSearch and SearchAndPick in the search code need the same treatment. A test should check that revision advances exactly once per call, including for guarded no-op calls. It should also check that partsRevision advances when switching off on-the-fly empties the list, but not on Next or Prev navigation.